When importing an XLIFF file that Xcode exported, the reader puts every unit's source text under the file's `source-language`. That is wrong for interface files such as storyboards. Their sources are the Base texts from `Base.lproj`, not texts in the development language. A storyboard import therefore writes its base strings into the development language, and the project gains texts it never had. The import should place source texts under the language of the folder that `original` names. It should use `source-language` only when `original` names no language folder.

Today `selectFileAndLanguages` takes the source language straight from the `source-language` attribute and the target from `target-language`. `projectPathsOfOriginal` already splits `original` at the first component ending in `.lproj` into a directory and a file path. It reports only whether such a folder was present, through `inLanguageFolder`. `findFileForOriginal` uses that flag to decide whether to look up the File inside a localized directory or by path alone. The folder name itself, "Base" or "en", is thrown away. Xcode writes `source-language="en"` even for `App/Base.lproj/Main.storyboard`, so the storyboard's base texts land in "en".

The folder is the more accurate source of truth, and the reader already parses it. I'll change `ProjectPaths` to carry the folder's language as a string: the `.lproj` component with the suffix chopped off, or a null string when `original` has no such folder. That one field replaces the boolean, and `findFileForOriginal` tests `language.isNull()` instead. The source tag is then the folder language when present and the attribute otherwise. The target still comes only from `target-language`.

I considered special-casing "Base" and otherwise trusting `source-language`, but I'm rejecting it. The general rule is simpler, and it also covers projects whose source folder is named differently from the tag Xcode writes. The existing round-trip fixture shows this. Its `original` probably names an `English.lproj` folder, because with this rule the sources come back as a language named "English" rather than "en". That test's expectations change: the languages are now "English" then "de", and the untranslated token's text is looked up under "English".

The `XliffDocumentScanner` has to agree with the reader. It resolves languages "as the reader found them", so its `scanFile` must compute the source tag the same way from `projectPathsOfOriginal(original).language`. It keeps the rule that an absent attribute keeps the previous file element's language, so a null tag leaves the current value alone. I should check that any other caller of `inLanguageFolder` moves to the new field.

There are a few edge cases. When `original` has no language folder, the behaviour must be unchanged. When the folder is `pt_BR.lproj` but the tag is `pt-BR`, the lookup still goes through `findLanguageWithTag`, which already tolerates hyphen and underscore differences. When the folder language already exists, as Base does here, it must be found and not added again. An `.lproj` component in the last position is not a folder, and the existing loop bound already ensures that.

The test should pin down the storyboard case next to the existing folder disambiguation, so I'll rename it to `importFindsFilesAndLanguagesByFolder`. The project gets a Base language and `App/Main.storyboard` with a Base text "Start". The XLIFF adds a file element with `original="App/Base.lproj/Main.storyboard"`, `source-language="en"`, and target "Iniciar". The test then checks five things. The button has no "en" text. Its Base text stays "Start", and its pt_BR text is "Iniciar". The languages are exactly en, pt_BR, Base in that order. There are three files, so no stray File was created. The Widget/App title checks stay as they are.